When a table row's BDADDR/Name or endpoint holds bytes the display can't represent faithfully, editing or deleting that entry sends the device the decoded-and-re-encoded text, not what it listed. Unchanged fields should go back byte-for-byte, so commands address the right entry.

Today EntryRow holds bdaddrOrName and endpoint as QString. EntryTable::append builds them with fromStd from the device's listing, and deleteEntry turns them back with toStd for removeCommand. Any byte sequence that doesn't survive that decode/encode round trip, such as invalid UTF-8 or odd control bytes, reaches the device altered, so the remove or modify probably targets nothing or the wrong entry. The fix is for each field to carry both what is shown and the original bytes. That means making both members DeviceText and pulling in core/device_text.h here, rather than keeping a QString and stashing bytes in item data the way the search and connections pages do. The table editors read the row struct itself, so the bytes need to travel with it.

Other code has to follow. EntryTable fills rows with DeviceText::read, shows .shown, and removes using .bytes. The entry editor probably has to produce DeviceText too: untouched fields keep their original bytes, and edited fields get fresh bytes, which still needs a look. A test should list an entry with non-UTF-8 bytes, delete it, and check that the remove command carries the exact original bytes.